The hex scan misses a record when the record before it is cut short and the next ':' lands exactly where the scanner jumps after reading a type 04 or type 00 record. The last address and the erase sector derived from it then come out wrong. Such input should still yield the real last record.

In scanHexText the loop advances i by one per step. On finding a ':', it reads the record. For an extended linear address (type 04) it stores upperAddress and adds 12 to i. For a data record it stores lowerAddress and adds 6. The loop's own ++i then moves one further, so the scan resumes at position 13 or 7 of that record. If a record is cut short so that the following ':' stands on position 12 or 6, that colon is skipped. The next record is never seen, and the result keeps stale address values. The simplest fix is to add 12 - 1 and 6 - 1, so the ++i lands on position 12 or 6. Checking the colon there is harmless for a well-formed record, since that position can never hold a ':' in one. I'll put a short comment above the loop explaining why the walk resumes there.

The tests should pin down both positions. One case is a type 04 record cut to twelve characters and followed by a data record. The other is a full extended-address record, then a data record cut to six characters, then a data record at C000. The expectations are the reported LastAdrs string and sector, 2 for the first case and 4 for the second, so the record after the cut is clearly the one that counts.